When shamsi-dates cannot write its report to standard output, because standard output is full or closed, it already exits with 1 and says so. Its help and version are probably not held to the same rule: a `--help` or `--version` aimed at a full or closed output may end in success with nothing shown. Both should fail with exit status 1 and a clear message, and they should not touch any table. Separately, a file name holding a lone 0x9B byte, which some terminals read as a control sequence, should appear escaped in messages, as other control characters already are.

The current parameterised test `UnwritableReport` covers one kind of output only: it fills a three-record table while standard output is redirected to /dev/full or closed with `>&-`. It then expects exit status 1, a single standard-error line "Cannot write the report to standard output (…); the table was filled all the same" prefixed with the table's path, and a table that differs from the original. The same failure can hit `--help` and `--version`, which also write only to standard output, and nothing pins down what they do then. The program should treat them like the report: exit 1 and say "cannot write the help to standard output (No space left on device)" or "(it is closed)", and the same for the version.

I want the existing test to cover both cases, not a second suite beside it, because the setup is the same: a temp dir, a table, a redirect, stderr captured to a file, and a check on the exit code. The struct gets an `option` field, where an empty string means "fill the table" and otherwise names the flag passed in place of the file. The separate `why` field becomes a full `error` string, the text after "shamsi-dates: ". Report messages start with the table's path, which exists only inside the test, so I write a `TABLE` placeholder and replace it with `file.string()` at run time. Help and version messages have no path, so the replacement is skipped when `find` fails. A shared `kNotFilled` prefix keeps the two report cases short.

The table check has to flip by case. When the table is filled it must change, and when only `--help` or `--version` runs it must stay byte for byte the same. Comparing `readFile(file) != threeRecords().bytes()` with `!*c.option` expresses both in one line. The table is still written in every case, which costs nothing and keeps the setup uniform. The comment above the struct is widened to name help and version.

The message wording matters. The report message begins with a capital "Cannot" because it follows a path. The help and version messages follow the program name directly and use a lowercase "cannot". I keep the reasons ("No space left on device", "it is closed") the same as in the report cases, so that all three paths probably share the same wording for the cause. The production code for help and version probably needs to flush and check standard output, and to spot a closed descriptor, in the same way the report path does. That still needs a look, and these tests will show whether it holds.

The second gap is in `NameInMessages`. Names with ESC and newline are already covered. A lone 0x9B byte is the single-byte CSI in C1, and on a terminal that reads C1 controls it can start a control sequence just as ESC [ does. As a lone byte it is not valid UTF-8, so the escaping must catch it even though the Persian case shows that valid multibyte UTF-8 passes through untouched. I add "a\x9B" "2Jb.dbf", split so the compiler does not read "2" as part of the hex escape, and expect "a\\x9B2Jb.dbf", with the hex uppercase as in the existing cases.

The tests should pin the exact standard-error text, the exit status of 1 for all six output cases, an unchanged table for help and version, and the escaped form of the lone CSI byte. Exact strings leave no room for a half-written message or a stray newline.